Profile names saved in the settings record should keep at most 63 characters. A name with accented letters or symbols like the euro sign must never be cut in the middle of a character, and it must not lose characters it has room for. Otherwise the stored name is broken or shorter than the user typed.

GetSettingsRecord copies ProfileName from the TJPEGImage into the TJPEGProfile Name. The cut to 63 is probably counted in bytes today. That would split a UTF-8 sequence such as "\xC3\xA9" or the three-byte euro sign, leaving an invalid tail. It would also shorten names of two-byte characters to about half of what they may hold. The rule I want is 63 characters, counted as code points, always ending at a character boundary. A name of forty two-byte characters is 80 bytes and stays whole. 62 letters plus "é" stays whole. 63 letters plus "é" drops the "é".

I will put the cut in one helper, CutProfileName, and have GetSettingsRecord call it, so every path agrees. Other places that store or show the name probably need a look too. The test checks both the record's Name and the helper's output for the same inputs. It covers exactly 63 characters, overlong ASCII, a multibyte character at the boundary, a three-byte character followed by one more, and the empty name.